When the import succeeds but the note that lets 撤销上次导入 take the words back cannot be saved, the success message gives no sign of it. The learner may later count on undoing that import. The message should say that this import cannot be undone.

Today ImportButton backs up, calls ImportTodaysWords, reloads the current group and, if words were added, informs "已导入 N 个单词。". ImportTodaysWords returns only whether words were added. So a failure to write the undo note is silent once the words are in. I do not want that failure to fail the whole import, because the words are already stored and losing none is the point. So I have ImportTodaysWords report undoability separately through an out-parameter, here a bool pointer, and keep the added result as it is. The import function and its other callers will need updating for the new parameter, and I need to check them.

When undoable is false, the message gets an extra line: "\n这次导入的记录没有保存成功，以后无法撤销。". The failure path where nothing is added stays as it is. The test should put a non-empty folder in the place of 单词本.EDB-import, import one word, and check two things. The record count should be 1, and the prompter's text should be exactly the combined message.